After attaching a device, the tool can report how many timer ticks have passed, but not when the device's properties were first fully read. Tests and diagnostics need the tick on which the device became ready after each attach, and a clear value meaning it has not become ready yet.

Right now `CCalvexTool` counts device-timer ticks in `m_nTicksSinceAttach`, which `SetAttached(true)` resets to zero. `TimerTick` sets `m_bReady = true` once the reported channel properties are complete. Nothing records when that happened, so a caller can see that the tool is ready but not how many ticks it took. I want a stored tick count rather than a value worked out from `m_bReady` and the live counter, because the live counter keeps rising after readiness. I'll add `m_nReadyTicks`, starting at -1, and a `GetReadyTicks()` accessor next to `GetTicksSinceAttach()`.

`SetAttached(true)` resets it to -1 along with the tick counter. `TimerTick` sets it only while it is still negative, so the first completion after an attach sticks even if the ready branch runs again. A test should attach, tick until ready, and check that the value equals the tick count at that moment. It should then keep ticking and confirm the value stays the same. Finally it should re-attach and check the value is back to -1.